init_monster is a long run of numbered steps, "// 1." through "// 21.". Many of those comments are bare numbers that say nothing about what the step does. Three sizeable blocks sit inline: the naming counter, the object flag setup with the walk-on-water case, and the glow request. They make the function hard to read and review. I want the function to read as a short sequence of named steps, with comments that describe each step. Behaviour must not change at all: the same fields, the same flags, and the same random draws in the same order. Other parts of the simulation depend on that order to stay in sync.

Today init_monster fills in the monster record in a fixed order. It sets identity and object index, clears the path and target fields, and draws ammunition. It clears the held slots, computes height over the mesh, sets impassability, mana and a speed with spread, then owner and formation. After that come statistics, the name index from the definition's running counter, and the palette flags. It calls set_monster_action for idle, then sets the object flags, walk-on-water, auto-targeting, the left-handed draw and the artifact limit. Last, it optionally creates a local projectile group as a glow. Most steps carry a numeric comment that labels them without explaining them. The function is long mainly because of three self-contained blocks inside it.

I plan to move those three blocks into static helpers in the same file and to replace the numbered comments with short descriptive ones. The helpers are name_unit, set_unit_object_flags (which takes the walk-on-water case with it) and start_unit_glow. The blocks I pull out have few inputs. Naming needs only the monster and the definition. The flag block needs the object, object_point and reset_underwater_flags. The glow needs monster_index, the object and object_index. Inline helpers would probably do as well, but static functions beside init_monster follow the same style as the nearby creation code. I am not restructuring the remaining short steps; a comment explains those well enough.

The main risk is changing the random draw order, since vesk_random drives deterministic simulation. The draws in init_monster come from ammunition (only when the delta is positive), speed (only when the spread is positive) and naming (only when the counter is negative). The idle action also draws, and the left-handed fraction draws unconditionally. Each helper is called exactly where its block used to sit. So name_unit still runs after statistics and before the palette checks, and set_unit_object_flags still runs after the hunted-creature block and before auto-targeting. The glow makes no draw, and it stays last and still sits behind the local_projectile_group_type != NONE check in the caller.

Smaller details need care. name_unit takes a non-const definition because it writes next_name_string_index back. set_unit_object_flags writes object->location.position.z for water walkers, so its object pointer must stay non-const. object_point is computed before that write, so passing it by reference keeps the mesh lookup at the same spot. object_scan_membership_changed still receives monster->object_index. In the glow, the casts and the version check (current_gameplay_version >= 1511) for set_local_projectile_group_owner carry over unchanged. The early return for a bad definition is untouched.

Nothing outside this function should need to change. The helpers are file-local and init_monster keeps its signature. Other creation and attack code is going through the same kind of split, and this keeps the file consistent with that.

A test should create monsters of several types and compare the records and the vesk_random state with the current behaviour. The types should include one with a name list, one whose counter is still negative, a water walker with and without reset_underwater_flags, a floater, and one with a glow under gameplay versions on both sides of 1511. The comparison should be field for field and draw for draw. A replay or sync check over a level with many spawns would also catch any order slip.